The SQL function arredonda_quociente works out every ROUND(n / d, casas) through arbitrary-precision decimals, even when both operands are ordinary short decimals. That is slow per row. It should give the same results more cheaply whenever the figures fit in machine integers.

Today arredondaQuociente reads both arguments through decimalArg into ExactDecimal and calls roundedQuotient on the big numbers for every call. Per item, the figures are almost always short decimals: an integer, a double that nearestShortDecimal resolves, or the exact product's text. Their rounded quotient fits easily in 128-bit integers. I mean to add to this header a 128-bit roundedQuotient on ShortDecimal, rounding half away from zero. It returns nothing for a zero divisor, negative places, digits of 10^18 or more in magnitude, scales past 18 places or a result past 64 bits, so that the caller falls back to the ExactDecimal path unchanged. I also need a strict text reader, shortDecimalOfText, that accepts only plain "-1234.5600"-style text of at most 18 digits. With that, text arguments take the fast path too.

In the SQLite function I try the short path first. I keep its result only when the places are within DecimalSum::kPlaces and doubleReadAs yields a double. Otherwise the big-number code runs as before, null for a zero divisor included. The tests should compare the quick quotient, normalised, against the ExactDecimal one on many random operands. They should include divisors of 2 and -8 to hit exact halves, and check that the quick path really covers most cases. They should also pin the text reader: 19 digits, exponents, double points, a lone "-", empty text and leading spaces are all rejected, while ".5" is accepted.